The vertex panel's code still uses auto-generated widget names: its handlers are called List1_Click, Command1_Click and Check1_Click, and it reads the panel state through fields named Text1, Text1Colour and Label2. None of these names tells a reader what the widget does, so every visit means working out which list, button or field is meant. I want the handlers and the state fields renamed after what they represent, matching the renaming already going on in the other forms. The panel should behave exactly as it does now.

At present VertexPanel wires its widgets to members named after the widgets they came from. The row-change and item-press signals of vertexList_ call List1_Click. Each button calls Command1_Click with its index. The Osnap checkbox calls Check1_Click. The coordinate edits write into session_.editor.VertexPanel.Text1[i]. Refresh reads Text1, Text1Colour and Label2 back out of that state. These names describe nothing, and the same cleanup is already happening elsewhere: Form7 is becoming DesignOptionsDialog, Form1 is becoming MainWindow, and their members are getting descriptive names.

I will rename the three private handlers to RowChosen, ButtonClicked and SnapClicked, both in the header and in the definitions. The state fields become TypedCoordinates, TypedCoordinatesColour and VertexCaption. That last rename touches the session's vertex-panel state struct and whatever code fills it in, so I still need to find every writer and reader of Text1, Text1Colour and Label2 and update them together. The compiler will flag any I miss.

One catch is that the member handlers currently share their names with the free functions they forward to. Inside them, ::List1_Click, ::Command1_Click and ::Check1_Click use the global scope qualifier precisely to avoid the clash. I am leaving those free functions alone in this step because they belong to the editor logic and probably have other callers, so the forwarding calls keep their :: prefix. Once the members are renamed the qualifier is no longer needed to break the tie, but it is harmless and makes it clear the call goes to the session-level logic. I also considered renaming the free functions at the same time. That would widen the change into the editor layer, so it can wait.

Behaviour has to stay exactly the same. The rowJustChanged_ guard, which stops a press right after a row change from firing the handler twice, keeps its QTimer::singleShot reset and only changes the name it calls. The QSignalBlocker around setChecked in Refresh stays as it is. Changed still runs after RowChosen and ButtonClicked but not after SnapClicked, just as it does now after List1_Click, Command1_Click and Check1_Click. While editing, I am reflowing the textEdited lambda because the longer field name no longer fits on one line.

For tests, I want any existing vertex-panel tests to reach the state through the new field names and still pass unchanged. It would help to pin down a few things. Typing into coordinate edit i lands in TypedCoordinates[i]. Refresh shows VertexCaption in the label and applies TypedCoordinatesColour to each edit. Clicking the Osnap box forwards its checked state without calling Changed. A single press on a new row triggers RowChosen once, not twice.